Several sun and moon position routines, including equationOfTime, take a parameter called `pi`. The name probably clashes with a `pi` defined elsewhere in the project, causing shadowing warnings or confusion. Rename the parameter consistently, keeping every signature's position and all numerical results exactly the same.

Today equationOfTime receives a `pi` argument and only uses it to turn the obliquity into radians, through eps * pi / 180, inside the cosine. Its callers corsl and vsopSunFinish forward their own `pi` parameters to it. eclequa, cormm, corsh and corsvltopo also take a `pi` parameter, and eclequa and cormm build conversion factors like pi / 180. The parameter name probably shadows an outer `pi`, which draws compiler warnings and makes it unclear which value is in use. I could drop the parameter and use a shared constant instead. That would change every signature and every caller, though, and callers pass the value in on purpose, so a plain rename to `piValue` is the smaller and safer step.

The rename has to cover each declaration in the headers and each definition, plus the header comment for corsvltopo. It also has to reach every use in the function bodies. If one use is missed while an outer `pi` exists, the code would still compile and quietly read the other value, so I need to check each body carefully. A test should pin the outputs of equationOfTime, corsl, corsh and cormm for a fixed JD to their current values, and the build should show no shadowing warnings for these functions.